Two ways of loading a FreeType font do not yet have tests or do not yet behave as they should. First, a font opened through the engine's own little-endian stream address ("littleendian::" followed by the file path) should load exactly like the same file opened by path or by plain stream, with the same buffer size and the same glyph pixels. Second, a BDF bitmap font whose 16-pixel strike reports a nominal ppem of 16.67 at 75 dpi is not picked when a larger size is requested. That strike should be chosen by its pixel height, with correct ascent and glyph placement.

The test suite's SetUpTestSuite only registers a file address factory. To resolve a "littleendian::" address, the endian stream module also has to be started, so I call StartEndianStreamModule there and include the header that declares it. Without that call the new assertion would probably fail because the address does not resolve, not because the font loader is wrong. In StreamAddressLoadsTheSameFontAsThePath I then load kOutline at size 20 through that address. I check that _buf_size matches the plain stream load and that the rendered 'g' pixmap is byte-identical to the one loaded by path. A byte-order wrapper must hand a font file through untouched, and this test is where that shows.

The BDF problem is in strike selection. The existing fallback picks the next smaller bitmap strike, but it probably asks FreeType for a strike by nominal pixel size. This BDF's 16-pixel strike carries a ppem of 16.67 at 75 dpi, so a request for 16 is refused and the font ends up with no usable size. I want the selection to match strikes on their height field from the available sizes and then select that strike by index. Rounding the ppem would also make this file work, but it is fragile for other dpi values. The height is the number the fallback really cares about, since it is already what Height() reports.

The edge cases are around what happens after selection. Once the strike is chosen by index, the metrics have to come from that strike and not from the requested size of 18. So Height() must be 16 and _ascend must be 12. The glyph for 'A' should then sit at _y 0 with _h 16, the full cell.

The test pins all of these values. It also checks two pixels of the built-in 'A': (3,3), the apex, is 255 and (2,3) is 0, so the rendered bitmap is verified and not only the metrics. The existing PCF check with kOneStrike stays right after it, so the BDF change should not disturb that path. I still need to look at the loader code to confirm where the size request is made.